A .reg section header with a doubled backslash after the root, such as "[HKEY_LOCAL_MACHINE\\\\AB]", is not treated as naming the key "AB". Registry lookup treats it as the same key, so the parser should too. Otherwise values written under that header cannot be read back under the plain key path.

The section parsing in Parser splits the bracketed path at the first backslash. The part before it becomes root, which is compared against "hkey_local_machine" and "hklm". Everything after that backslash becomes rest. With a doubled separator, rest keeps a leading backslash, so the key path is probably stored as "\AB" rather than "AB", and Read(f, "AB", "z") finds nothing. The fix I want is narrow: after computing rest, strip any leading backslashes. This matches how the key is looked up, and the root comparison stays as it is. A loop rather than a single erase also covers three or more separators. An empty rest stays empty. Doubled separators deeper in the path are a separate question and I leave them alone.

The test parses "REGEDIT4\n[HKEY_LOCAL_MACHINE\\\\AB]\n\"z\"=\"1\"\n" and checks that Read(f, "AB", "z") returns "1".